The end-to-end tests for the status bar still assume the bar's left half stays empty, so that only the key, character or button notice is painted there, and that after Esc the whole bar is plain yellow. The program is meant to show the focused pane's state line there: file name, line, column, byte count, line count and code. The tests should check the bar as the user really sees it, including after typing and after Esc. The mouse-cursor check and the shutdown helper should also keep working once panes show coloured content and edited text leaves unsaved changes.

The test helper statusbarwith builds the expected bar by pointing myview at a bitmap of the screen's width, calling dispmsg with an empty string and then dispmsg1 with the notice. So every comparison assumes a blank left half. The Esc case goes further and counts yellow pixels, expecting all 800 * 31 of them. That only holds while nothing writes the pane's state into the bar. Once the focused pane reports its state there, those expectations describe the wrong picture.

I want statusbarwith to take the state text as a third argument and pass it to dispmsg instead of the empty string. The default is an empty string, so callers that only care about the notice keep their meaning. I could instead mask the left half out of the comparison. But the state line is exactly what I want pinned, so I spell out the expected text: "aaaaa.txt:当前1行,1列,共0字节,共1行,代码: 0" for pane 0 at the start. After typing "q" the column moves to 2 and the byte count to 1. After Esc it becomes "ed1.txt:..." next to the notice for key value 27. Esc redraws everything with the newly focused pane last, so its state is what remains. The button click in the FunctionKeyBar test gets the same aaaaa.txt state, and its existing cross exclusion from cursorbox stays.

The mouse cursor test counted red over the whole saved screen. That is probably too broad once panes may hold red content of their own. What the test means is that the cross never lands in the saved image. So I crop the saved bitmap to cursorbox and count red only there. The comment notes that the cross sat over pane 1's white, so any red inside that box can only come from the cross.

The typing test leaves unsaved text in aaaaa.txt. With unsaved text, F8 makes the program ask instead of quitting, so a single F8 in bihuarun::stop would then hang until waitexit times out. The fix is in the runner: after the first F8, if settle succeeds and the program is still running, send F8 again, then wait for the exit and check the status as before. The header comment on stop needs to say this too. The check is conditional, so a clean session still exits on the first F8. Whether the second F8 always means "leave without saving" is the program's behaviour, and I should confirm it still holds.

The tests should pin the exact state text before and after a typed character, proving that column and byte counts update live. They should pin which pane's state shows after Esc, and that the notice still sits beside the state. Comparing whole strips through the same view code keeps fonts and layout out of the test's own reasoning.